Test files each build their own bookings and invoice lines by hand with raw row inserts, using slightly different defaults and writing unit rows straight into a table. The shared test support should give one common way to add these starting rows, so tests stay consistent and shorter.

Right now the shared support header offers only insertRow for adding rows, so each test writes its own local booking helper, and one a line helper too. One fills bookingroom directly with roomid 1. Another hardcodes the tax name "VAT" and item 1. Their signatures clash in name but not in meaning. I want a shared booking helper that takes the stored date strings, extra columns and a unit list, and writes the units through BookingUnitStore::replace instead of a table insert. That keeps tests on the same path the application probably uses. The matching line helper defaults to item 2 named "x", takes the amount as decimal text through money, and lets extra fields override those defaults rather than duplicate a column.

The local helpers then get renamed (addStay, addCustomerBooking) so they don't shadow the shared ones. Callers that relied on "VAT" now pass it explicitly. The stay helper overrides the item and name. What needs pinning: overriding itemid or name replaces the default instead of adding a second value, and an empty unit list still works.